The five account window classes in the accounts header (b03frmChartoAcc, b04frmCustomer, b05frmSupplier, b06frmBoth, b07frmEmployee) are each squeezed onto a single long line. This breaks the project's formatting style, which other files are also being brought in line with. They should be laid out like normal class declarations so the header is readable and passes the formatter cleanly. Behaviour must not change.

Each window class is declared on one line today: the class, its public AccountWindow base, an access label and an explicit constructor taking a ui::Env reference and an optional parent QWidget. The declarations are correct, but the lines run long and the formatter would not produce them. Other files in this pass get the same treatment: long lists and SQL strings are rewrapped, short functions are collapsed onto one line, includes are sorted, and comments are aligned. I want this header to match what the formatter produces so later changes show no stray noise.

I will expand each declaration into a class block, with public: on its own line and the constructor indented beneath it. The names, base class, explicit keyword, parameter types and default argument all stay as they are. The comment explaining that these are the names other windows open them with stays above them. One could collapse the five into a macro or a template alias, but the names have to stay real class names that other windows refer to, so plain declarations are the right choice. Nothing else depends on the layout. There is no behaviour to test; a clean build and a formatter check that reports no changes are enough.